Names produced by guvenli_ad can still begin with white space. Something like ". a" comes out as " a", and a second pass changes it again. A stored name should start with neither a blank nor a full stop. Passing it through again should leave it unchanged.

Right now guvenli_ad trims in a fixed order. It strips leading and trailing white space first, and only then drops leading full stops. So if a dot sits in front of a blank, removing the dot exposes that blank, and nothing strips it afterwards. ". )" comes out as " )". Running the result through again trims it to ")", which means the function is not idempotent. My fix is to strip white space and full stops together from the front, in one loop, until neither is left. The trailing trim stays as it is, since a dot at the end is legitimate ("a." stays "a."). I don't want to add a second whitespace pass after the dot removal, because interleavings like " . . a " would still leave the ordering fragile. The "dosya" fallback keeps covering inputs that are all dots and blanks.

The header comment should say that the name starts with neither character, ends in no white space, and is a fixed point. Tests should pin down several cases: ". )" giving ")", the no-break and ideographic space mixed with dots, ". . ." giving "dosya", and "a . b" staying unchanged. The prefix case with a long input should give 198 'a's, since the 200-character cut happens before the trim. I also want a property test that guvenli_ad(guvenli_ad(x)) equals guvenli_ad(x) over the whole table, plus long multibyte and invalid-byte inputs.